Picking a spawn position gets slower than it needs to when the level is busy. Every random candidate point tried rescans the whole level tree for spawn clouds that are still waiting for their enemy. A failed attempt therefore costs a full walk of every group and its children, repeated up to the attempt limit. The result should stay exactly the same: no spawn on a fixture, and none too close to a waiting cloud. The clouds only need to be gathered once per pick, so the cost no longer grows with the attempt count.

Today PickSpawnPosition loops up to kMaxAttempts times. Each candidate from RandomPointInBox that passes IsAcceptable goes to HasRoom. HasRoom first asks the physics world whether a disc of kSpawnRoom overlaps any fixture, then calls IsNearWaitingCloud. That helper finds the "Level" child of the gameplay screen's owner and walks every group and every child. For each child that is not PendingDestroy and has a SpawnCloudBhv, it compares the child's position to the candidate against 2.0f * kSpawnRoom. That walk repeats for every attempt, although nothing in the level changes between attempts within one call.

I plan to split the walk from the distance test. The walk becomes a function that returns the positions of the waiting clouds as a vector; it returns an empty vector when there is no gameplay screen or no Level. PickSpawnPosition collects the positions once, just before the attempt loop and after the early return for an empty box. It then passes them by const reference into HasRoom, which applies the same strict less-than check with std::none_of. That needs the algorithm and vector headers. I prefer this to caching the clouds in a static, because a static could go stale as clouds are created and destroyed between calls. Keeping the fixture query first preserves the existing order of checks.

The edge cases are no gameplay screen, no Level, and no clouds: an empty list must leave HasRoom depending only on the fixture test, as before. A cloud already marked PendingDestroy must still be ignored. Tests should pin down three things. A candidate just inside twice kSpawnRoom of a waiting cloud is rejected. One at or beyond that distance is accepted. With no level, only fixtures matter.